When a telemetry source can't listen for its simulator, for example because another program holds its port, the status panel only says "Not detected". The user can't tell why nothing shows up. The panel should name the problem next to "Not detected" while no simulator is live.

Today the main window wires the worker's telemetrySourceChanged and telemetryEnded into the status panel, and endTelemetry just writes "Not detected". A source that fails to bind its port has no way to report that to the UI. The telemetry thread now forwards each source's problem with its index, and the background thread relays that onward. What's left in this file is one connection from the worker's sourceProblemChanged to a new StatusWidget slot. I'm making it a direct connect like the neighbouring ones rather than routing it through telemetrySourceChanged, because a problem is per-source and independent of which simulator is live.

The widget has to remember problems per source in a map. It shows them only while nothing is live, so a live DCS session hides an IL-2 port clash. It brings them back when telemetry ends. An empty problem clears that source's entry. Problems found before start() have no listener yet, so start() re-emits them. A test should check that the text is "Not detected (…)", that live data replaces it, that it comes back after endTelemetry, and that clearing the problem returns plain "Not detected".